The level sound test, like the other game run tests, reads the update count straight off the app through its own getter. The update counter now belongs to the app's clock, and these tests should read it from there. That way there is one place that owns timing, and the tests stop leaning on a getter that is going away.

Right now the level sound replay callback calls app.GetUpdateCount() twice. It uses the count to move the sound output forward with output.UpdateTo, and it ends the run once the count reaches kept.Updates. The counter now lives behind app.Clock(), and its accessor there is UpdateCount(). Every test that reads the count has to move over, including the harnesses that record EndedAt and the level stepper's Step and Enter. Otherwise GetUpdateCount stays around as a second way to reach the same value. I'd rather not keep a forwarding getter on CGameApp, because that leaves two names for one counter.

This is purely a swap of accessor. The comparison stays >=, the limit stays kept.Updates, and the chapter-track check is untouched. The test should behave exactly as before. EndedAt should still equal kept.EndedAt, and the chapter's track should still be seen playing. Both still hold as long as the two accessors return the same number on the same update.